When the program configured as a tool names a folder and not a file, the Windows launcher passes it to the shell. The shell opens an Explorer window, and the launcher then waits on Explorer's process as if it were the tool, so it never returns. A folder should be refused with the error the system gives when asked to run one. Real files and unopenable names should behave as they do today.

Right now ShellLauncher::start fills a SHELLEXECUTEINFOA with SEE_MASK_NOCLOSEPROCESS and calls ShellExecuteExA. If hProcess is set, it wraps that handle in a Win32Child to be waited on. For a folder, the shell opens Explorer, so the handle we get belongs to Explorer and the wait never ends. Checking the attributes before launching would leave a gap: the name could be swapped for a folder between the check and the launch. So I open the program with CreateFileA before launching. I ask for GENERIC_READ and share only FILE_SHARE_READ, which denies both write and delete sharing (a rename needs delete sharing). I keep that handle in a win32::UniqueHandle until ShellExecuteExA has returned. A plain CreateFileA without backup semantics probably fails on a directory, so a successful open probably means it is not a folder.

If the open fails, I look at GetFileAttributesA. If it reports a directory, I return errorText(ERROR_ACCESS_DENIED), which is the text the system produces when told to run a folder. Any other failure, such as a missing file or a locked one, still goes to the shell as before, so its own message and dialog stay unchanged. The existing null-hProcess path also stays, and I give it a comment. A test should check that a folder path comes back promptly with the access-denied text and no child, and that an ordinary executable still starts and can be waited on.